The dataset's `RecordCount()` and `IsEmpty()` are declared const but can read every pending row. That can show the busy window, add rows to linked controls and throw DbError. Callers cannot see this cost. Some of them only want the rows already held, such as grid column sizing, lookup text search and checks on the current row, and pay for a full read they never needed.

The API should make it obvious which questions read on and which do not. Each caller should then use the one it actually means.

Today `RecordCount()` calls `readPending()`, which casts away const and runs `FetchAll()` whenever rows are pending. `IsEmpty()` casts away const and loops on `FetchMore(kReadOnRows)` until a row is in view or nothing is pending. So two "const" queries have side effects, and the header comment that `const` callers count on it hides them. `findRecord` also goes through `readPending()`. I will drop `readPending()` and the const casts. The counting call gets the name `FetchAllAndCount()`, which calls `FetchAll()` and returns `RowsInView()`. `IsEmpty()` becomes non-const, and `findRecord` calls `FetchAll()` directly. Keeping the const signatures and documenting them better would not help: the call site still would not show the cost.

Every caller then has to choose. Column fitting and `locateText` only sample what is held, so they use `RowsInView()`. `GetRecTp` and the print dialog read the current row, so `RowsInView() == 0` (or `> 0`) works and also covers the inactive case. Copying, the data source and tests that need a true total use `FetchAllAndCount()`. The semantics stay the same: the count still includes an inserted row. Tests should pin down that `RowsInView()` reads nothing on a partly read dataset. They should also check that `FetchAllAndCount()` and `IsEmpty()` still read on.